When the uncleared-alarm review cannot count its alarms, for example because a data file is missing, it treats the failed query as "no alarms" and turns the status white while uncleared alarms still exist. A failed count should leave the colour to the alarm table itself, not declare everything cleared.

Right now uncleared_count returns 0 when its DbStatement fails to prepare. That value is indistinguishable from a real empty result. In show_errors, any n <= 0 with panel < 0 paints STATUS_WHITE and returns. So if the ENDP_DAT half of the UNION cannot run, a pending OOC_ALRM row with CLEARED = 0 is silently reported as cleared. I'll return -1 on failure instead, so the caller can tell "could not count" apart from "counted nothing". In show_errors I'll keep the early return. When panel < 0 and n < 0, I'll call recompute_status, which probably derives the colour from the alarm table directly, rather than guessing white. The clamp to MAX_REVIEWED_ALARMS only applies to large n, so -1 passes through unchanged. I still need to check other callers of uncleared_count for a negative result.

The test should seed a run with an uncleared alarm and delete ENDP_DAT.DBF. It should then check that the review opens no list and the status stays yellow. After clearing all alarms, a second review should turn the status white with no popups.